The parameterized connector delay tests are reported under gtest's default numeric suffixes, FlowTimes/ConnectorDelay.…/0 through /5. When one fails, the output gives no clue which flow time or step length was involved, and you have to count through the value list to find the case. Each instantiation should carry a readable name that states its flow time and step length. Filters and failure reports then point straight at the case, as other parameterized suites in the project do.

Right now DelayCase holds only stepMinutes, flowTime and steps. The six FlowTimes values are plain aggregates, the first five with a trailing comment giving TF / step (2.4, 0.5, 1.5, 3.5, 2.5). INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers them. I could build a name from the doubles, but 2.5 and 17.5 need their dots turned into something identifier-safe. A generated name would also turn less readable than a handwritten one. So I'll give the struct a leading const char* name and write names like TF12min_Step5min and TF2_5min_Step5min. A generic lambda returns std::string(row.param.name), which means including <string>. That matches how the other suites are being converted. The per-row ratio comments fold into one comment above the instantiation, since the names now identify each row.

Adding a field at the front shifts the aggregate initialization, so every DelayCase must now give a name first. I also need to check that nothing in the ConnectorDelay test body binds GetParam() by structured bindings. If it does, that binding needs the extra name. gtest requires names that are unique and alphanumeric with underscores only, so the six have to differ and avoid dots. The test logic and the expected step counts stay the same. The check is simply that the suite still passes under the new names.